Several unit test files each carry their own private copy of the same small file helpers: read a whole file's bytes into a string, and write a string to a file in binary. The copies differ in name (readBytes, ReadFile, readFile) and slightly in behaviour, for example whether a write truncates explicitly. Some files also keep their own copy of a capturing runtime host. I want these helpers to live in one place so every test reads and writes files the same way, new tests do not add yet another copy, and a fix made once reaches all of them.

Today the attachment tests, the container tests, the file-command tests and the compiler golden test each define file helpers in their anonymous namespace. The attachment and container tests have readBytes, which streams rdbuf into a std::stringstream, and writeBytes, which opens with binary and trunc. The file-command tests have ReadFile and WriteFile, and WriteFile opens a temporary ofstream with only the binary flag. The golden test has readFile, built on istreambuf_iterator. The file-command tests also define a CapturingHost over RuntimeHost that collects error messages. These are all the same idea written several times.

I will put the shared pieces in a test support header, tests/unit/TestSupport.h, in a velloc::test namespace, and expose ReadBytes and WriteBytes. Each test file then includes the header and either adds using namespace velloc::test or qualifies the call, as the golden test does with velloc::test::ReadBytes. I prefer this to promoting one file's helpers into a header under its own local names. A namespace keeps them from clashing with other helpers in the tests and makes their origin clear. The PascalCase names also match the surrounding velloc style, such as LocateAttachment and JoinFiles.

Behaviour needs care. WriteBytes should write in binary and truncate. The attachment tests rely on that when they overwrite image in a loop with cases of different lengths, and the container test first writes "old" to target. A plain ofstream truncates by default anyway, so the file-command tests lose nothing. ReadBytes must keep every byte, including embedded NULs, CR LF pairs and bytes such as 0xFF and Shift-JIS lead bytes, because the save-then-load test compares exactly that text. Reading a file that does not exist should probably still give an empty string, as the old stream-based helpers did. I should also check that WriteBytes behaves as before when the parent folder is missing. The fixtures write into one/ and two/, and I need to confirm those folders are still created in SetUp rather than by the helper.

Once the local helpers are gone, the sstream include becomes unused in the attachment, container and file-command tests, and iterator becomes unused in the golden test, so those includes come out. The attachment test keeps iterator, which it probably still uses elsewhere, and fstream stays where other code may need it. CapturingHost moves into the shared header too, since the file-command tests still use it. I need to confirm the header declares it in velloc::test and includes what RuntimeHost needs. The build has to compile the header into the unit test target, and the include path tests/unit/TestSupport.h has to resolve from the project root.

This is a refactor, so no test assertion should change, only the helper names at the call sites. Each site needs renaming: readBytes and ReadFile become ReadBytes, and writeBytes and WriteFile become WriteBytes. A leftover old name would fail to compile, which is an easy check.

The existing tests serve as the check. The container test compares exact byte layouts from ReadBytes against expected strings. The attachment tests compare runtime prefixes and extracted files. The file-command test round-trips binary text. If the shared helpers altered any byte, truncation or newline, these tests would fail, so a green run pins down that behaviour is unchanged.